Every message that reaches a subclassed window first reads the window's previous procedure from its properties, even when the clients handle the message themselves and never pass it on. On some platforms each property read is a round trip to another process, so that read costs time on every message for nothing. The previous procedure should be read only when something actually calls it. Behaviour must stay the same otherwise, including when the last client detaches while a message is still being dispatched, and when messages to the window nest.

Today `MSubclass::WindowProc` starts by calling `platform_.GetProperty(hwnd, OldProcName(hwnd))` and keeps the result in a local `previous`. It uses that value when no clients are registered for the message, when a client slot turns out empty because it detached mid-dispatch, for `OldThenResponse` and `ResponseThenOld`, and it copies it into `currentOldProc_` so that `CallOldWindowProc` can forward to it. A client that answers a message alone never touches the previous procedure, but the read has already happened. That read is what I want to defer.

My plan is to give each `WindowProc` call a small record on its stack: the window, the previous procedure, and whether that procedure is known yet. A `Previous` helper reads the property the first time someone needs it and caches it. Each record points to the one it runs inside, and `dispatching_` points to the innermost. A scope object resets `dispatching_` on every exit, including an exception thrown by a client. The current values get the same laziness. `currentWindow_` and `currentOldProcKnown_` sit beside `currentOldProc_`, and `CallOldWindowProc` reads the property only if the value is still unknown. The defaults are `currentOldProcKnown_` true and `currentOldProc_` 0, so a call outside any dispatch behaves as it does now. I would rather not drop the caching and just read in `CallOldWindowProc` each time. A client that calls it repeatedly, or a `ResponseThenOld` after `CallOldWindowProc`, would then pay extra round trips. So the record and the current values share what they learn. `Previous` takes the current value when it is known for the same window, and it fills the current value when it reads for that window. A window's property holds only one value, so one read serves both.

The real hazard is `ReleaseWindow`. When the count is 1, it reinstalls the old procedure and removes both the property and the count. A dispatch of that window that hasn't read its previous procedure yet would later read a removed property and get nothing, where today it has the value captured up front. So before removing anything, `ReleaseWindow` walks the chain from `dispatching_` and fills every unread record for that window with the value it is about to reinstall. It does the same for the current values if they belong to that window. That keeps the semantics "as if read first thing".

Nesting needs care too. A client can send the same window another message, so an inner dispatch overwrites `currentWindow_`, `currentOldProc_` and the known flag. As before, nothing restores those after the inner call returns. The outer loop re-syncs them from its own record before each client, though, and a lazily filled current value is always for `currentWindow_`, so it is never a wrong window's procedure. The header comment that says the object holds "only the two values" needs updating, since it now holds more.

Some paths still read eagerly, and that is fine: the no-clients path calls `Previous` at once because it forwards straight away, and an empty slot forwards too.

Tests should use a fake platform that counts reads of the old-procedure property. A message answered by a `Response`-style client alone reads nothing. `OldThenResponse` reads once. A client calling `CallOldWindowProc` twice reads once and forwards to the right address. Detaching the last client inside its own handler and then calling `CallOldWindowProc` still reaches the original procedure. A nested dispatch of the same window, where the inner one detaches, leaves the outer one forwarding correctly. An exception from a client leaves `dispatching_` clear.